The media readers keep their own private copies of two general-purpose helpers. One is the proleptic Gregorian day-count-to-date conversion used when formatting MP4 creation and modification times. The other is Unicode white-space trimming in the text helpers. Both are general date and text utilities, and they belong in the shared base library where other code can reuse them. The datasource code should depend on those shared versions instead of carrying duplicates. The output must stay the same, including the "UTC YYYY-MM-DD HH:MM:SS" date text and the trimming of NULs and surrounding white space.

Right now `format_mp4_date` rejects zero and any value at or above 2^63. It shifts the 1904-based seconds to Unix seconds by subtracting 2,082,844,800, then splits them into days and seconds-of-day with truncating division. A manual fix-up adds 86400 and decrements the day whenever the remainder is negative. The day count then goes to a file-local `civil_from_days` written with the era method. That helper and its `CivilDate` struct live in an anonymous namespace, so nothing else can use them. The text module has the same problem: it holds a private `is_white_space`, a `decode_at`, and an exported `trim_unicode_space` with an `also_bom` flag.

I plan to include "base/time/civil.h" and call `base::civil_from_days`, returning `base::CivilDate`. I'll replace the hand-written negative-remainder correction with `base::floor_div` and `base::floor_mod`. Floored division gives the correct day for dates before 1970 directly, which the manual adjustment reproduced by hand. The format string and the fields it prints stay unchanged. The base date type must still expose year, month and day as fields. It should also still cover every date a 64-bit movie time can name, which needs checking in the base header. On the text side, `trim_nuls_and_space` will call `base::trim_unicode_white_space`, and the datasource declaration of `trim_unicode_space` goes away. Any other callers of it, especially ones passing `also_bom`, probably need a look.

Tests should pin down that 0 returns nothing and that 2^63 and above return nothing. They should cover the exact epoch boundary, where 2,082,844,800 gives "UTC 1970-01-01 00:00:00". They should also include a pre-1970 time such as one second earlier, which must give 1969-12-31 23:59:59 so the floor behaviour is exercised. A leap-day date belongs in the tests too.